Today nothing in the tests checks how the mailbox operations handle a missing argument. A caller can pass a null store, a null root folder, a null entry-id record, or a null out pointer to OpenMsgStore, OpenRootFolder, OpenMessageByEntryId, DeleteMessageByEntryId or GetDefaultMsgStore. Each of these should then answer E_FAIL and write exactly one "Bad parameters." warning naming the operation, at level 4. It must leave whatever the caller supplied untouched. That contract should be pinned by tests so a later refactor cannot quietly change it, for example by crashing, logging differently, or clobbering an out pointer.

These operations are exported through the adaptor, so callers outside our code can hand them nulls. Each is probably meant to refuse up front: return mapi::E_FAIL and write a single line of the form "4:[ExchangeAdaptorDLL::<op>] Bad parameters.". The existing LegacyRemoval tests cover the named-folder lookup rules, but none of them covers this refusal. I want the behaviour fixed as a test before anyone touches these functions again.

I'll write one table-driven test rather than one test per operation, because every case checks the same two things: the return value and the exact log line. Each entry in the table is the operation name plus a std::function that makes the call. The name does two jobs. It goes into SCOPED_TRACE, and it builds the expected log line, so the case and its message can't drift apart. Between cases I call ClearLog so that every call is checked against exactly one line, which means a stray extra log line fails the test.

The inputs need to be real wherever they are not the null under test. Otherwise a failure could come from a bad store rather than from the parameter check. So I build a mailbox with the builder and open its store and root folder for real, asserting both opens succeed. I then null one argument per case. OpenMessageByEntryId gets three cases, one for each of its arguments, and DeleteMessageByEntryId gets two. For OpenRootFolder with a null store, I pass root.Put() as the out pointer.

For GetDefaultMsgStore, the out pointer starts pointing at a real EntryIdRecord rather than at nullptr, so I can tell whether a refused call wrote to it. Likewise the message pointer starts at nullptr and must stay there. Both are checked once after the loop. That is enough, because no case is supposed to write to either pointer.

The test needs the headers for GetDefaultMsgStore and the mailbox config message, plus <functional>, <string> and <vector>. The log line also includes the level prefix 4, so the severity is pinned as well.